The tool-running helper can only let a caller watch a child's standard output while it runs. Some tools print what matters, such as a readiness message or a FIFO path, on standard error. Callers need to be able to watch that stream as it arrives, and existing callers should keep working unchanged.

Today RunToolWatching reads both pipes in its loop and appends whatever it reads to run.out or run.err. It calls the watcher only when the read came from index 0, the stdout pipe, and passes it run.out, and only while the child has not been killed. A tool that announces itself on stderr therefore cannot be watched. Running it with stderr redirected into stdout would blur the two streams in the result, so I would rather let the caller pick which stream is watched.

I'll add a bool watchErr parameter, defaulting to false in the header, so existing calls compile and behave as before. In the read branch, the watcher fires only when i matches the chosen stream, and it receives run.err or run.out to match. The buffer passed is still the whole of that stream so far, as before. I'll update the header comment as well. A test should run a child that writes to both streams with watchErr set and check that the watcher fires only on stderr growth and sees the stderr text. It should also check that the default still watches stdout.